When writing a profile, writing an assignment file, or creating the sample profile fails, the error comes back only as one preformatted string. Callers cannot tell which file failed or why except by picking the text apart. The sample-profile step does exactly that: it searches the write message for its last line break to recover the cause. A multi-line cause loses everything but its last line. These write operations should report a status, the file involved and the cause as separate parts, and the messages users see should keep their current wording.

Today `writeProfile`, `writeAssignment`, `createSampleProfile` and `ensureSampleProfile` all return `ProfileOutcome`, which holds an `ok` flag and a message string. `writeProfile` builds "Could not write Profile at\n" plus the path once. It returns that text unchanged when the name is not a profile file name or the record cannot be encoded. When `replaceFile` fails, it appends "\n" and the `IoStatus` message. `writeAssignment` builds "Could not create file\n" plus the path. Below that it puts either "The profile name cannot be stored." or the `replaceFile` message. Callers in the management dialog, the assignment helpers, the start-up view and the command-line write command all test `.ok` and show `.message`.

The weak point is `createSampleProfile`. It wants its own fixed text, "Creation of MyFirstProfile.pfd failed", followed by the line that names the problem. It gets that line by taking `rfind('\n')` on the message from `writeProfile`. That only works while the message's shape happens to match. With no cause, the last line is the path, which is acceptable. With a cause, the last line is only the final line of the cause, so a cause that spans several lines is cut. No status code exists in `ProfileOutcome`, so a caller cannot tell an invalid name from a failed write.

I'll move these functions to the shared outcome type from `core/store/outcome.h`. It carries a status, the file, the fixed "what" text and an optional cause. It converts to bool and assembles `message()`. I prefer this to adding a `cause` field to `ProfileOutcome`, because that would leave a second, profile-only result type beside the store's own. Callers would also still have no status. The header's comments should change to say the path is `file()` and the cause comes below when known.

For `writeProfile`, an invalid name and an encoding failure both report `kStatusInvalidParm` with no cause. A `replaceFile` failure reports `kStatusFileWrite` with the `IoStatus` message as cause. `writeAssignment` uses the same split, and its cause for an unencodable name is "The profile name cannot be stored.". `createSampleProfile` keeps the status and file from `writeProfile`, swaps in its own "what" text, and passes on the whole cause. When there is no cause it uses the file instead, so the path still appears on the second line. The edge case to check is that `message()` puts "what" and cause on separate lines and adds nothing when the cause is empty. Only then do the texts users see stay as they are now; I need to confirm that in the outcome header.

Every caller needs to change: `listProfiles` in this file, the dialog's save and the two assign handlers, `assignProfileToSymbol` and `assignProfileToAllSymbols`, the view constructor and `writeProfileCommand`. In each, `.ok` becomes a bool test and `.message` becomes `message()`. The assignment code also uses `statusText`, which probably needs to become `statusMessage` to match the outcome header. I still need to check that against the header. Any tests that build or inspect a `ProfileOutcome` must change too, since the struct goes away.

Tests should pin down the exact `message()` text for each failure path. These are an invalid profile name, a failed replace in a read-only folder, and an assignment name that cannot be encoded. Each should also check `status()`, `file()` and `cause()`. For the sample profile, one test should check that the message is the "Creation of" line followed by the full cause, including a cause with more than one line if one can be produced. Another should check the fallback to the path when there is no cause. A success test should confirm that the result is true and no file is left half-written.